A shell session always probes the real host for a running Corvid process. Because of that, tests of the main window and the session cannot make Corvid appear to be running or not running. The "refuse the live address book while Corvid runs" path, and the start-up warning, therefore cannot be tested reliably. I want the session to accept a caller-supplied probe and fall back to the registry-based process probe otherwise.

Today ShellSession holds a ProcessHostProbe by value, built with ProcessHostProbe::forHost(host). Every session therefore looks at the actual processes for the Corvid program that the prefix's registry names. A test fixture building a main window has no way to substitute a fake, so behaviour that depends on Corvid running can only be checked on whatever the test machine happens to be doing. I'll add an optional std::unique_ptr<const HostProbe> constructor parameter that the session owns. When it is null, I construct the ProcessHostProbe for this->host. That means host must be initialized before m_probe, which the member order already gives. The public probe member becomes a const HostProbe& bound to *m_probe. Existing callers that only ask session.probe whether Corvid runs keep working, so the reference suits better than an accessor that would force every call site to change. Declaring m_probe before probe keeps the initialization order right.

Tests should pin down two things. A supplied probe is the exact object the session uses, and start() calls it. Without a probe, the session's probe is a ProcessHostProbe whose programName is "Corvid.exe" for an absent prefix, or the registry-named program otherwise. The test files' ad-hoc fake probes can then be merged into a shared FakeHostProbe. The main-window fixture would keep a pointer to that fake so a test can switch running on and off.